Date filters reject dates written without leading zeros, so a condition like "Datum < '1-3-2024'" does not match the rows it should. Users naturally type dates that way. Filter dates should be accepted with or without leading zeros on day and month, in both the day-first and ISO orders.

Today parseFilterDate tries only "dd-MM-yyyy" and then "yyyy-MM-dd" with QDate::fromString. Those formats require two-digit day and month, so "1-3-2024" yields an invalid date under both and the comparison probably fails to apply as a date. I can switch the formats to "d-M-yyyy" and "yyyy-M-d". In Qt, "d" and "M" accept one or two digits, so zero-padded input such as "31-03-2024" or "2024-01-31" still parses. That is cheaper than normalizing the string by hand or adding more format entries. The order stays day-first, then ISO, and the four-digit year keeps the two patterns from overlapping.

In journalMatches_data I want a case "Datum < '1-3-2024'" that expects rows 1 and 5. That pins down both things: the unpadded input parses, and it compares as 1 March, not as text. The existing "date equal" and ISO cases guard the padded forms. Separately, likeSql in the SQL generator now skips case folding for non-textual fields and applies LIKE directly to the display text. Dates and numbers have no letters to fold, so the existing LIKE-on-amount tests should still cover that.